When a tab of the patch editor (multi-function keys, controller, sequencers or MIDI) is shown for the first time, its unit is built and reads data such as the sequencers' data names from the keyboard. While that happens the windows stop answering and user input is queued, then carried out afterwards. The first show of these tabs should count as a keyboard wait, the way first-shown Parameter Edit tabs already do.

In PatchEditorWidget::eventFilter, a QEvent::Show on m_multiFunctionKeyHolder, m_ui->controller, m_ui->sequencers or m_ui->midi calls the lazy builder for that tab (multiFunctionKeys() and its siblings). When the unit doesn't exist yet, building it talks to the keyboard synchronously with no waiting window. So the UI freezes, and clicks made during the freeze run later against whatever the screen shows then. I want the same treatment the other call sites are getting: a WaitingNotifierWindow held for the whole build, so the windows keep answering the window system and input made during the wait is refused.

The wait should only happen when there is real work to do. I'll compute whether the tab's unit already exists (m_multiFunctionKeys, m_controllerUnit, m_sequencesUnit, m_midiUnitContainer) and emplace a std::optional<WaitingNotifierWindow> only when it doesn't and m_initialized is set. Construction during initialization probably runs under its own wait, and re-shows of a built tab must not flash a window. Using an optional keeps the guard alive for the entire branch without restructuring it. A test should check that the first show after initialization goes through a wait, and that later shows and pre-initialization shows do not.